The shared application state holds values that belong to single windows: the transfer source connection, the voucher edit flag and the item-pick flags. A window's own mode can leak into other windows through them. Each window should own its own state, with the shared state holding only what is truly shared.

The app state currently carries TransferSourceDb, VoucherEditMode, ItemPickForPurchase and ItemPickForSale. The from/to transfer window copies its open source into TransferSourceDb. Its closeSource then has to check that the state still points at its own connection before resetting it. VoucherWindow reads and writes VoucherEditMode in amountChanged, save, returnToIdle, editPickedRow and exitForm. MemoWindow::exitForm only clears the two pick flags, and I should check whether anything else still reads them. Any of these can be left stale for the next window, and the ownership check in closeSource is there only because the state is shared.

I plan to drop these members and keep the state in each window. VoucherWindow gets an editMode_ member with an editMode() accessor. The transfer window keeps source_ and exposes sourceDb(), so closeSource simply resets source_. The test fixture's resetFiles no longer resets TransferSourceDb. The tests should check w->editMode() through the edit, save, failed-save and delete paths. For the transfer window, a weak_ptr to the source should expire after Exit, which shows the connection is really released.